The New and Open file panels always start in the home folder, even when the user is working on a list stored elsewhere. Both panels should start in the folder of the list in front, or else in the folder last used. That saves navigating back each time.

Right now createNewVeskFile suggests "Vesk.vesk" under QDir::home(), and openFile calls chooseTaskListToOpen with no arguments, so the dialog opens wherever QFileDialog defaults. Nothing remembers where the user has been. I'll give AppController a const helper that picks the start folder. It uses the active file's folder via activeFileURL first. If no list is in front, it uses a remembered folder held as a std::optional<QString> member. Otherwise it falls back to QDir::homePath(). Each successful choice in either panel records the chosen path's absolutePath. A cancelled panel keeps the old memory.

The FilePanels interface needs chooseTaskListToOpen to take a start folder. DialogFilePanels passes it to the QFileDialog constructor, and the test doubles and NoServices must follow. The save panel already takes a suggested path, so only its argument changes. A test should pin down three cases. First, home comes first. Second, the new-file suggestion lands in the front list's folder. Third, after closing that list, the open panel still starts in the last-used folder.